During stem separation, when Demucs uses a bag of models, its announcement of the bag only shows up in the log after the whole run. It should appear as it happens, in order with the progress bars, so users can follow what the separation is doing.

When runDemucs starts the Python child, it copies m_params.environment and adds only device-specific settings. Demucs writes its own messages, such as the bag announcement, to standard output and its progress bars to standard error. Python line-buffers standard output only on a terminal. Here the output goes into a pipe, so it is block-buffered and held until the process flushes at exit. Standard error reaches us right away. The result is that the announcement arrives after every bar. I could try to reorder the lines on our side, but once the text is in the buffer there is nothing to sort by. Setting PYTHONUNBUFFERED=1 in the child's environment is the simplest fix, and it makes both streams arrive in the order they were written.

I insert the variable for every device, not only inside the mps branch, and keep whatever the caller's environment already holds. The probe run does not need it. The existing clean-environment test already records run-env, so it should assert that PYTHONUNBUFFERED=1 appears there as a whole line. That way a later refactor cannot quietly drop it.